Choosing a command from the main window's menus must show its result in the view straight away. That covers the pattern entries F1 to F9, the red, green and blue channel toggles, the text option and the line-thickness option. Today nothing checks this: the check marks are tested, but not whether the view actually repaints or whether the picture changes. We want each of these commands to repaint the view. Every command that changes the picture must change what is drawn. Re-picking the pattern already on screen must repaint but leave the picture as it was.

The main-frame tests already cover the menu's check marks. `checkMarks` triggers an action and compares `isChecked()`, and it confirms that `ID_PATTERN_GRID` is not checkable. None of them asks whether the view redraws afterwards. A command could update the settings and its tick but leave a stale picture until something else caused a paint, and no test would notice. I want one table-driven test that goes through the menu commands and pins both things: that a paint happens, and what that paint produced.

The view exposes `paintCount()` and `buffer().Picture(1.0)`, so I can watch both without grabbing the window. The test sets `render::Settings().pattern` to the starting pattern and opens a `CMainFrame` on the "h768" screen. After waiting for exposure, it has to get past the start-up paints. Otherwise a late initial paint could be mistaken for the command's repaint, or the "before" image could be taken from a half-settled view. A fixed sleep is fragile, so I poll `paintCount()` every 20 ms until it stops moving and assert that at least one paint has happened. The picture has to be deep-copied with `copy()`, because the buffer is probably redrawn in place and a shallow `QImage` would change under me.

Then the test triggers the action through `frame.action(command)->trigger()`, the same route a menu click takes. It waits with `QTRY_VERIFY2` until `paintCount()` exceeds the saved count, with a message saying the view was not repainted. Finally it compares the new picture against the old one with the expected `changes` flag. Checking only the paint count would be too weak, since an unrelated update could satisfy it. Checking only the picture would miss a command whose result shows up only by accident later. Both together say the command itself caused a correct redraw.

The edge cases live in the table. Most rows start from the testcard and expect a different picture. F3 needs a non-testcard start, the grid, to show a change at all. A second F3 row starts from the testcard and expects a repaint but an identical picture. That pins the behaviour that re-selecting the shown pattern still redraws but is harmless. The channel toggles start with all channels on, so one click turns a channel off, which should visibly change the testcard. The same holds for toggling the text and the thick lines.

The test slots need declaring next to `checkMarks` in the private slots. If a row fails, the fix belongs in the command handlers, which would need to request an update of the view. That is something to look at in the frame and view code, not something this test assumes. Related work on the keyboard tests also moves away from fixed `qWait(50)` sleeps toward waiting on `paintCount()`, which fits the settle loop used here.